Pressing the close-figure command on the only figure of the first window currently ends the whole run. The main window should outlive its figures and show its welcome screen instead. Closing another window's last figure should close just that window. Users lose their session too easily today.

Right now figure_close_command queues a close only when the manager holds at least two figures. With one figure left and a session runtime bound, it sets session->running to false, so the main loop stops. Without a session it does nothing. That means the last figure in the first window ends the run, and a later window's last figure cannot be closed at all. I'll make the command always queue the active figure when there is one, and drop the session dependency. Deciding what the last figure means then belongs to the window, through on_close_last_figure. That hook should be wired only for non-main windows, which get request_close. The main window gets no hook, so its manager simply empties.

The unit test table must flip. The one-figure cases, with and without a session, now expect the close to be queued and the run to continue, like the two-figure cases. A windowed test should confirm that "q" on the main window's only figure leaves it open with no active figure. It should also confirm that closing the main window still ends the run.